Two processes can run on the same home folder, or on the same kept demo-world folder, at the same time. Each rewrites its files whole, so one silently undoes the other's changes. The second process should refuse to start and write nothing. Its message should say which folder is in use and by which process. A lock left behind by a killed process must never block a later run.

Today the foundation header offers the temporary-file helpers and leftover cleanup, but nothing that gives a process exclusive use of a folder. Both the shell's home (defaults and the world) and DemoServers' state directory with keepWorld are written back as a whole, and nothing stops two processes from doing that over each other. A lock file holding only a pid would go stale after a kill -9. So I'll use the kernel's advisory flock on a file in the folder, which is released however the process ends. I'll store the pid in that file only so a refused process can name the holder. I choose flock over fcntl record locks because a record lock goes away when any other descriptor of the file in the process is closed. I open the file with O_CLOEXEC so children don't inherit the lock. On destruction I close the descriptor but keep the file, since unlinking it would let a third process lock a different inode.

The new type is move-only and its constructor is private, so a lock only comes from take(), which returns nullopt and fills *problem on failure. It needs the open, lock, pid-write and close implementation. main must take the lock right after setHome. DemoServers must create the directory and hold the lock from the first start when keepWorld is set. Tests should check that a second take on the same folder fails with "is in use by process N". They should also check that a moved-from lock releases nothing, and that the lock can be taken again once the holder is destroyed.